The desktop program's start-up falls short in three ways. When it runs without a real screen (the offscreen or minimal Qt platforms), errors still go to message boxes that nobody can see or answer. The sound system's own diagnostics go to the terminal instead of the developer logs. And if the main window never opens, because the settings cannot be prepared or the frame fails to open, the program still exits with the success code. Messages should reach the terminal when there is no screen, driver diagnostics should go to the logs, and such a failure should give a failing exit status.

Right now main builds an ErrorCatalogue on the MessageBoxes and gives those same boxes to StartupSequence as its sink, whatever platform Qt started on. Under "offscreen" or "minimal" there is no one to click a box, so a fatal message either disappears or blocks. I check QGuiApplication::platformName() and, for those two names, route messages to a StderrSink instead, the way radio-batch does. Both the catalogue and the sequence get that one chosen sink. DesktopStartup still gets the real boxes, because its windows only exist when there is a screen anyway. I choose the sink in main rather than inside MessageBoxes because the boxes are also handed on as an owner-aware object (boxes_.SetOwner) and should stay a plain UI class.

Second, RunMainWindow returns void. So StartupSequence::Run cannot tell a session that ran from one that stopped early: a failed settings.Prepare() or a failed frame.Open(). main maps only Outcome::kEnded to exit code 1, so both of those early exits currently exit 0. I make RunMainWindow return bool: false on those two early paths, true after settings are saved. Run turns false into kEnded. The interface in StartupWindows has to change with it, along with any test doubles that implement it, which I still need to check.

Third, the PortAudio layer now takes a Diagnostics callback, so ALSA and JACK chatter no longer reaches the operator's terminal. EngineParts needs to pass one in when it builds realCards, so its constructor takes the callback and forwards it. ReserveEngineMemory supplies a lambda that calls sequence_->debugLog().WriteDriver. The lambda captures the log by reference. That needs the sequence to outlive the engine, which main does not guarantee by itself: the windows are declared before the sequence, so the sequence is destroyed first. PortAudio may call it from any thread. DebugLog::Append now takes a lock, so writes from several threads do not interleave.

The sequence calls SetLog on its own messages once the logs are started. The catalogue in main is a separate object that the windows use. So I also call messages.SetLog(&sequence.debugLog()) in main, so that messages shown from windows are logged too. That is safe to do before Run: windows only open after the logs start, and DebugLog only appends when its flags allow.

Tests should pin down four things. A RunMainWindow that returns false makes Run report kEnded, so main exits 1. Under the offscreen platform a fatal message reaches stderr and no box is shown. Driver lines land in the messages log only when driver logging is enabled. And a message shown by a window after start-up is written to the log.